The service's control queue accepts every pause, continue and stop request just as it arrives. A burst of pause/continue signals piles up in the queue, fills the log, and pushes a later stop behind all of them. Only the latest pause or continue should count. A stop should take effect ahead of anything queued and void whatever arrives after it. The rest of the service should be able to ask whether a stop is on its way.

Right now `ControlSignals::Post` appends each request to `queue_` under the mutex and notifies the waiter. `WaitUntil` then hands requests out one at a time, in the order they arrived. With a flood of SIGTSTP/SIGCONT-style requests, the loop works through thousands of stale entries and logs each one. A stop has to wait its turn behind them.

The fix is to give `Post` a policy instead of making the consumer smarter. A non-stop request clears the queue and becomes the only entry. A stop clears the queue, sets an atomic `stopPending_`, and is queued. Once a stop is pending, every later request, including a repeated stop, is dropped. An atomic flag lets long-running work, such as a send cycle, check `StopPending()` from any thread without taking the lock, so `ProgramMain` can wire it into `service.StopRequested` before entering `RunServiceLoop`.

The test should pin down that 10000 alternating posts leave exactly one Continue and then nothing. It should also check that `StopPending` is false before a stop and true after it, and that Continue and a second Stop posted after a stop yield a single Stop followed by nothing.